When a config-store test cannot hold the configuration file open, or cannot start the separate JSON reader process, the failure says only that a check was false. Nobody can tell why. The cross-process reader test also accepts a loose result: it is enough for one of the four writes made while another program holds the file to go in place. Each failure should carry the reason. The reader test should capture its log output in a way that always ends. And it should require that every write made while the file is held goes in place.

Today every place that opens a FileHolder checks only `holder.held()`. At most it adds a case name. The reader test checks only `reader.running()`. When either is false, the output gives no error code and no stage. That matters most under Wine, where sharing and process start-up behave differently from Windows, and a bare "false" leaves me guessing. JsonReaderProcess can fail in three distinct ways. The events or shared counters may be missing. CreateProcessW may fail. Or the child may start but not signal ready within the 10000 ms wait. All three end in `running_` being false. I want to split that single combined `if` so each branch records its own reason with `GetLastError()` where there is one. Then `whyNotRunning()` can expose that string to the test message. FileHolder needs the same thing: a `whyNotHeld()` that returns the reason the hold failed. I still need to add that to FileHolder itself and check what it can report.

With the reasons available, every `ASSERT_TRUE(holder.held())` / `EXPECT_TRUE` appends `whyNotHeld()`. Where a name was printed before, it appends the name and then ": " and the reason. That covers this file and the matching checks in the entry, float-stat and startup tests. These are message-only changes; no assertion changes strength.

The held-write block in AReaderInAnotherProcessAlwaysFindsWholeJson opens a fresh FileHolder on each of the four iterations. It accepts `heldAndInPlace > 0`, and a comment admits that Wine once let a held write replace the file. I think the flaw is in the test, not the writer. Opening and releasing a holder each time leaves a seam between one holder letting go and the next taking the file. A write near that seam probably found the file not truly held. So I hold one FileHolder across all four writes, with a single `held()` check before the loop. Then every write runs while the file is certainly held, and I can pin the stronger claim, `heldAndInPlace == 4`. The comment also changes: held writes all go in place. The rest of that loop stays as it is: `fileIdentity` before and after, the `readRaw` comparison, and alternating `texts[i % 2]`.

The stdout handling in that test uses `testing::internal::CaptureStdout()` and a later `GetCapturedStdout()`. If anything between them ends the test early, the capture is never closed, and gtest's own output for the rest of the run goes with it. I use the project's `testsupport::CaptureStdout`, which the entry test already uses as a scoped object. I hold it in a `std::unique_ptr` so I can end it explicitly with `reset()` before the `[ reader ]` and `[ writes ]` report lines, since those must reach the console. On an early exit the destructor still restores stdout. That means adding `<memory>` and the support header. I leave the FaultyInPlaceWrites test's internal capture alone for now.

As for edge cases: if `held()` fails inside the new single block, EXPECT keeps going, and the four writes then run unheld. The count check will fail too, but the first message now says why the hold failed. In JsonReaderProcess, `GetLastError()` must be read straight after the failing call, before anything else can overwrite it.

The tests that matter are the existing ones, run under Wine and on Windows. The reader test should pass with all four held writes in place, `inPlace == 2 * kPairs` and `replaced > kPairs`. A deliberately broken holder or a missing reader executable should produce a message naming the cause.